Several source files each carry their own small helpers for raw file descriptors: a class that closes the descriptor on scope exit, and loops that read or write everything while retrying on EINTR. The copies have drifted. For example, one write loop turns a zero-byte write into ENOSPC, another into EIO, and one does not check for it at all. The in-place update of sheet files should use the same shared descriptor handling and full-write logic as the rest of the project. Its rollback and error reporting must stay exactly as they are today.

In this file, UpdateFileInPlace opens the sheet with O_RDWR through a local Descriptor class and checks the stat stamp, link count and size. It then appends the new sectors with a local WriteAllAt loop built on pwrite. That loop retries on EINTR, sets errno to ENOSPC when pwrite returns 0, and returns false on failure. If the append or the following fdatasync fails, the function saves errno, truncates back to the old end, syncs, and calls Fail with that error. After that it writes the new header at offset 0, calls fdatasync and fstat, and reports any failure through errno. The Descriptor class and the write loop duplicate code in the CSV export store and atomic_replace. That duplication is what I want to collapse into a shared common/file_io.h.

The shared writer reports failure by throwing std::system_error rather than returning a bool. So the append step becomes a try block, and I turn an fdatasync failure inside it into the same exception. The rollback then lives in one catch handler, which truncates and syncs before calling Fail with error.code().value(). This also takes the place of the old saved errno. Reading the code from the exception is more robust than reading errno, because errno could be overwritten by the ftruncate and fdatasync calls in the handler.

The header write gets its own try block that calls Fail without any truncation, as before. The appended tail is harmless once it is durable, and the old header may already be partly overwritten. fdatasync and fstat after the header keep using errno directly, because they never throw. I considered keeping a bool-returning wrapper around the shared writer, but that would just add another local helper.

The shared writer's offset form needs a check to confirm it writes at a given position like pwrite does, rather than at the current file position. I also need to check what error it gives for a zero-byte write. The old code here chose ENOSPC and atomic_replace chose EIO, so the error code reported for that case may change. I convert biff::Bytes to a std::string_view through a small lambda. Any other users of the removed Descriptor in this file would need the shared type too.

Tests should cover three things. First, a failed append leaves the file at exactly its old length with an unchanged header, and Fail reports the original error code. Second, a successful update returns the fresh stamp. Third, a stamp or size mismatch still returns nullopt without writing anything.